The online update starts a downloaded program when the maintainer's signature matches its bytes. The signature says nothing about which release it was made for. The update should start a program only when it is signed as the version the reply offers, and that version is newer than the running one.

Today the test helper signedWithTestKey reads the test secret key beside CHENGYUE_TEST_KEY and passes it and the file's path to releasesignature::signFile. Because of that, every signature the hostile-server tests build covers only the file's size and SHA-512. Once signFile also takes the release version and signs it in the statement, this helper has to pass a version through, and every caller has to say which release it signs as. That includes the Served helpers serveFile and serveSignatureOf. I am keeping the version explicit rather than defaulting it to kVersion, because the tests need to sign as an older version, as another version, or with a version that differs from the offered bookver.

A test should pin down several cases. A signature made as "2.0" for a reply offering "2.0" starts the program. A signature made for another or older version than the offer does not. A signature whose version word is edited after signing fails as well. The existing refusals still hold: no signature, garbage, an oversized file, other bytes, and a stranger's key.